Reading a user's directory rules costs more than it should. For every dir_rights row, every column is copied into owned strings before the caller looks at any of them, even though most rules are dismissed on their directory alone because it does not cover the path being checked. The combined home-and-rules read also marks every rule row with a value the server has to write out. Rule checks should pay only for the columns they actually use, because they run on every FTP event and the server must not be kept waiting.

Today PreparedQuery::step copies every column of each row into values_ and nulls_ as it advances, on both SQLite and PostgreSQL. visitDirectoryRules then hands the visitor three string pointers: directory, rights and inheritance. So a rule whose directory does not cover the path has already paid for all three copies. I want to make reading lazy. step only advances and marks every column unread. A new view(i) returns a string_view into the engine's own memory, and text(i) copies on first use. For SQLite integers I format with to_chars into a small buffer, so SQLite never allocates text of its own for them.

The visitor should then take a small row object, DirRuleColumns, instead of three pointers. Its directory() is a view, and rights() and inherit() are read only when asked for. A column offset lets the same type serve the plain query (offset 0) and the home-and-rules union (offset 1). In the union I change the marker: the home row selects 'home' and the rules select null. Then a rule row costs no written value, and the test becomes a NULL check with view(0) instead of comparing text against "0". The DirRuleVisit callers elsewhere still need a look so they fit the new signature. Columns may be asked for only while inside onRow. Tests should check NULL rights and inherit, the home row still being told apart from rules, integer columns on SQLite reading the same as before, and a repeated read after restart.